On Linux, `lumbrisk register` against a store that does not exist yet should just work, as it does on a fresh Windows machine. Today the store's folder may not exist. A brand-new store probably also lacks the approved-extensions key, which registration writes to but never creates. After unregistering, that key should remain, as Windows keeps it.

The reading verbs (catalogue, check, menu) stay silent when the store is missing or has no catalogue key. A typo then looks like an empty catalogue. They should say which file they looked at and what pointed them there, and still exit as they would on an empty catalogue.

Users also want `--registry -` to read the store from standard input for verbs that only read it.

Right now `RegistrySelection::Apply` loads the selected .reg file into the substitute registry. A default store that does not exist yet quietly becomes an empty registry. `ApplyForWriting` locks the store, loads it and notes its form. Neither path tells the user anything when the store is absent or holds no catalogue key. An empty registry is not what a Windows machine starts with, though. The approved shell extensions key is always there, and registration writes a value into it but does not create it. So on a fresh store, registration probably cannot succeed. I also need to check that writing back creates any missing parent folders, including for a `LUMBRISK_REGISTRY` path like a/b/store.reg.

I will seed the missing key in the writing path, not teach registration to create it. On Windows the registrar relies on the key existing, and the substitute should behave the same way. So `ApplyForWriting` will start a store that does not exist yet with the approved key present. Write-back only happens when the registry differs from what was loaded, so I have to make sure the seed counts as part of what was loaded. Then an `unregister` on a fresh store that fails with 0x80070002 (nothing to remove) leaves no file behind. A successful register followed by unregister should keep the approved key but drop the value and the CLSID key.

For the readers, a missing store or a missing catalogue key is not a usage error, because an empty catalogue is a legitimate result. So `Apply` will print a line on stderr and let the verb run. To word the message it needs to know where the path came from. `DefaultStore` returns only a path, so I will add a location that carries an origin: "from LUMBRISK_REGISTRY", "from XDG_DATA_HOME", or "the default store". A store that exists but lacks the key gets a different message, naming the key HKEY_LOCAL_MACHINE\SOFTWARE\Orvelle\Kestrane. A file named explicitly with `--registry` is different: the user asked for that exact file, so a missing one stays a usage error with exit 2 and "no such file".

Standard input via `-` only makes sense for read-only verbs, since there is nothing to write back to. `Declare` will take an access mode, and for read-write verbs the parser will refuse `-`. The registration verbs and `script` will have to declare ReadWrite. When reading from stdin, messages will say "standard input" where they would otherwise name a path. A broken input should fail with exit 2 and a "standard input: " prefix. An existing catalogue test must now expect the no-key line on Linux only (the `kPortable` case) and nothing on Windows.

The tests need to control the environment, so I will reuse `ScopedVariable` from the handler test environment to unset `LUMBRISK_REGISTRY` and `XDG_DATA_HOME` and point `HOME` at a temporary directory. The first test should cover the whole fresh-store sequence:
- An early unregister that fails and creates no file.
- A register that creates the default store under .local/share/lumbrisk.
- An unregister that leaves the approved key.
- The same register through a nested `LUMBRISK_REGISTRY` path.

The second test should run catalogue, check and menu against each case: each origin of a missing default, a bare store, and a store with a catalogue. For each it checks exit 0 and the exact stderr, confirms that the missing file was never created, and then checks the explicit `--registry` missing-file error.

The third test should cover stdin: a prepared store read as JSON with `LUMBRISK_REGISTRY` pointing elsewhere and unused, a bare input that gets the no-key notice, and malformed input that exits 2.